In the camera dialogs, screen readers announce several controls without their captions, or by the surrounding group's title. This affects the trigger combos, the automatic exposure edits, the Luminance "Measure:" and Limits "Speed:" combos, and the sliders under number rows. Every control should be announced by the caption beside it, and its mnemonic should work. The grid layouts and look must stay as they are, so that keyboard and assistive-technology users can tell the fields apart.

Today AddNumberRows makes a QLabel caption the buddy of the edit, but the slider gets no name. When the caption is a check box or other button, neither the edit nor the slider gets a name, so they probably fall back to whatever a reader infers, likely the group title. I'll take the caption's text from the label or from the QAbstractButton, strip the '&' mnemonic marker, and set it as the slider's accessible name. For a button caption the edit gets the same name, because a buddy only applies to QLabel. Several dialogs place a bare QLabel next to a combo or edit and never link them, and the helper I'd want them to use doesn't fit the Luminance/Limits rows. There the caption spans columns 0–1 and the combo sits in column 2. AddCaption's span currently widens the control, not the label, so I'll make it a labelSpan on the label with the control placed at column + labelSpan. I'll check any existing callers that pass a span. The header comment and parameter name need updating.

Tests should pin down several things. Each slider's accessible name equals its caption without '&'. A button caption names the edit too. The combos report their label as buddy, with an unchanged grid position.